The system's energy and angular momentum changes are measured from the first centred row that has a value. When that row cannot be trusted, for example when a pericentre falls at the start and the rows there are far apart, the whole series stands off zero by its error. Every row's ratio then inherits that error, and can be infinite. A zero value at the first row also yields no series at all. The start should be a trustworthy row near the beginning when one exists. Appended rows must leave it unchanged, and rows that cannot resolve the motion should not set the sampling advice.

Today `FindStart` walks from the first centred row and stops at the first row whose energy or angular momentum is finite. It returns whether that value is nonzero, so a zero value at that row ends the search with failure instead of moving on. When a ratio was requested, it builds the check stencils and calls `StartRatio`. That function returns 0 if the start's check and lower level converge (below `kConverging`), and otherwise the `ErrorRatio` of the start. `SystemRatio` then takes the larger of each row's own ratio and `startRatio`. So one bad start row, one where the rows do not resolve a body's motion, makes every row look unsure or infinite, even though a row a little later would have been a clean origin.

The cause is that the origin is fixed by position alone and never by quality. My fix is to search for a trusted start. I scan from `centred` for up to `kStartSearch` rows. For each usable row, meaning a finite, nonzero value, I compute `StartRatio`. The first row whose ratio is not `Unsure` becomes the start. Its `startRatio` is set to 0, because each change's own checks then carry the error that matters. If no row in the window qualifies, I fall back to the first usable row and keep its ratio, so every change from it is marked by that ratio. Folding the zero test into "usable" means a zero first row no longer ends the search.

To judge every candidate the same way, `StartRatio` should always return the full `ErrorRatio`, without the old convergence cutoff. The search then decides trust through `Unsure`. I also always build the check stencils, dropping the `checks` parameter. Otherwise the chosen start would depend on whether the caller asked for ratios, and the values series would differ between the two calls. The cost is that up to `kStartSearch` rows are computed per system job when nothing is trusted. That seems acceptable given the 1024 cap.

`SystemRatio` must not hide a NaN start ratio behind `std::max`. If `startRatio` is NaN, the row's ratio should be NaN, meaning unchecked, not whatever `std::max` returns. Whether `Unsure` treats NaN as unsure still needs a look. If it does, a NaN start will only be used as the fallback, which is what I want.

Other code has to move with this. Incremental updates reuse rows when the table grows, but the start now depends on the first `kStartSearch + kCheckRows` rows. So the append path should only reuse rows once the series has at least `kStartSearch + 2 * kCheckRows` rows. Below that, it should recompute. The header comment that says the change is measured "from the fourth row" becomes wrong and needs rewording. The sampling summary also has to change. Infinite ratios from rows that do not resolve the motion are still counted as unsure. They should no longer feed the "shorter" estimate, or the estimate would become infinite and the advice would be lost.

Tests should cover several cases. First, a table whose first centred rows straddle a pericentre with coarse steps, so the start is untrusted but a later row is clean: the changes should be measured from the later row, and rows with converged checks should not carry the start's error. Second, a table that is untrusted for the whole search window: it should fall back to the first usable row, with that ratio on every row. Third, a zero value at the first centred row: it should now yield a series. Fourth, values should be identical with and without a ratio output. Finally, appending rows to a short table should give the same start as a fresh computation.